Progress reporting is split across two parallel helpers: file jobs (conversion, comparison, error files, corrupted copies) use one window-frame type and step counter from the seqfiles area, while the curve and simulation computations in the models area use a separate frame and step-point type. They do the same job with different names and argument orders. We want one shared progress frame and step counter for both, so every long job opens, labels and advances its progress window the same way.

In this file, the three jobs (FFO to FAB, FAB to FFO, and Konvertieren) each open a scoped progress window through FortschrittsFenster, passing the Fortschritt, the output path and a status text: TEXT_WIRD_ERSTELLT for the two converters and the literal "wird erzeugt!" in Konvertieren. Both that window type and Schritte come in through seqfiles/schritte.h. In the models code, the same kind of scoped window is called FortschrittsRahmen and takes only a title, and step triggers come from a Schrittpunkte type in models/kurvenfortschritt.h. Keeping two copies of one idea means two places to fix and two calling conventions.

My plan is to use one frame type in a general utility header, util/fortschritt.h, that takes the Fortschritt, a label and a status text. Here that comes down to changing the include and renaming the frame type at all three sites. The arguments stay exactly as they are, and Schritte keeps its (interval, first step) form, so Schritte(n / 100, 1) and fabSchritte need no edits. I am not keeping the old name as an alias. A clean rename across callers is clearer than a second name that lingers. The model callers get the same frame with TEXT_WIRD_BERECHNET as their status. Schrittpunkte(0, x) turns into Schritte(x, 0) there, and that argument swap needs care.

One edge case is in Convert_Ffo_To_Fab. When n / 100 is below 4, the frame gets the KeinFortschritt sink instead of f, so short files still convert without a window. That must survive the rename. The other changed callers also need a look: the bit-sequence writer, CompareFile, the error-file builders and the corrupted-copy job. A test should pin down three things. Long conversions still show the output path with the expected status text. Short FFO inputs open no window. Step counts are unchanged.